The MIME writer for records can emit a boundary that fails to delimit. A page line can match the boundary once both are written in code page 932, where unmappable characters become "&#N;" references: "&#128512;" versus a line "--😀". A record read from a file without a boundary is also written with an empty one. In both cases readers such as Python's email package misparse the parts.

Today `PageHoldsDelimiter` compares each line that starts with "--" against the boundary as UTF-16 text. The file is written in code page 932, though, and a character that code page lacks goes out as a reference "&#N;". So "--😀" on the page and the boundary "&#128512;" differ as text but are identical bytes, and the check misses it. I'll convert the boundary with `qel::WideToCp932` and compare it to the converted start of each line. Every character yields at least one byte, so taking as many characters as the boundary has bytes is enough. The digit candidates that `BoundaryFor` searches can still be compared as text, because only ASCII digits are written as digits.

`BoundaryFor` also returns an empty boundary unchanged when no line of the page starts with "--", and "--" alone delimits nothing, so an empty boundary must trigger the search too. With that case added, the search should begin at 0 rather than 1, so "0000000000" is a candidate. The test should pin both cases: the "&#128512;" boundary with a "--😀" page, and an empty boundary with a plain page. Each should produce ;boundary="0000000000".